The main window gives the operator no steady view of the station link. Nothing shows which serial port and device are in use, whether the port is open, cannot be opened or was lost, or when a reading last arrived or a request went unanswered. Archive trouble is kept as a single notice string with no lasting place on screen, and a "se vuelve a escribir" notice lingers after the trouble is over. I want a status bar in the main window that tells all of this, where each source's notice replaces its own earlier one and goes away once the trouble ends. The tick's "Error de tiempo" box stays as it is.

Right now frmMDIPrincipal keeps archive trouble in m_strAvisoArchivo and routes it through subMuestraAvisoArchivo. The link itself only ever reaches the operator through the tick's time-out message (subMuestraErrorTiempo). The port number, the device, the port state and the count of readings and time-outs are all known to the frame server and the acquisition cycle, but the window never shows them. So an operator who sees no values cannot tell whether the port failed to open, was pulled out, or the station is just silent.

My plan is to give the window a status bar control, ctlBarraEstado, and set it with setStatusBar in the constructor. Its model (reached through estado()) holds the port and device, the port state, readings and time-outs, plus notices. The one-string design for notices is too narrow, so I replace subMuestraAvisoArchivo with a keyed subAviso(strClave, strTexto) override on the clsVentanaPrincipal interface. With a key, each source replaces its own notice instead of stacking, and empty text can mean the notice goes away. That empty-text convention needs ArchiveWriter to cooperate. When it moves from Retrying back to Writing, it should send an empty text instead of "se vuelve a escribir." The exception is when ticks were dropped: then it still says so, with lower-case "se descartaron" inside the one sentence. I'm not adding a second message box. Boxes interrupt the operator on every flap of the port, so the header comment will say the only link box left is "Error de tiempo".

For wiring, I connect the server's port-change callback to subSiguePuerto. That function writes "COM%1" and the device, then maps enEstadoPuerto onto the model: Abierto, NoSePuedeAbrir with its reason, and Perdido. Cerrado tells nothing beyond the port line. Each reading from setPintaValores counts one, and the cycle's exchange callback marks an answer or a no-answer. For a no-answer, the time I show should be when the request went out, not when the wait ended. So I subtract clsServidorTramas::iTIEMPO_ESPERA_MS from the current time. Since that makes the output depend on the clock, the time source becomes a replaceable Hora (setHora), defaulting to QTime::currentTime, so tests can fix it. A subtraction that crosses midnight wraps in QTime, which is acceptable for a time-of-day display.

The header comment should also state how a stop or start interacts with a tick that is still waiting. A stop lets that tick's readings count in its own run and clears the counter once the tick returns. A new start before then discards the tick, so a run's statistics hold only its own readings. I still need to check the implementation against that wording before I commit to it. The barraEstado() accessor exists for tests.

For tests, the archive writer's retry test should expect an empty third notice, and the drop test should expect the lower-case "se descartaron 8 lecturas". There should be a new shell test that points the archive at a foreign text file. It should check that the bar's notices contain the path with "el fichero no es un archivo de lecturas; no se archivan las lecturas.", that the writer is Off, and that the file's bytes are untouched. Port-state and no-answer-time cases are probably worth their own tests with a fixed Hora.